The shortcut test overrides XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, and at the end it sets them back with their saved values. If a variable was not set before the test, it ends up defined as an empty string. That differs from unset and can change how later tests resolve user directories. Each variable should end the test exactly as it began.

The test saves oldData, oldHome and oldConfig and then points the XDG variables and HOME at temporary locations. It expects Create_ShortCut to throw when the data directory is blocked. At the end it calls qputenv with the saved values. The saved values are probably from qgetenv, which returns an empty QByteArray for a variable that is not set. So a variable that was missing comes back as an empty value instead of being absent. Code that reads an empty XDG_DATA_HOME or XDG_CONFIG_HOME may not fall back to the spec default the way it does when the variable is missing.

I'll use a small local lambda that calls qunsetenv when the saved value is empty and qputenv otherwise, and run it for all three variables. Testing with qEnvironmentVariableIsSet beforehand would tell apart "unset" from "set but empty", but an empty XDG or HOME value is meaningless anyway, so treating empty as unset is enough. The restore still sits at the end of the test body, so a fatal failure earlier in the test would skip it. That is unchanged here.